A failed processor name lookup still hands back a struct with a null summary pointer sitting next to its error fields. Callers have to remember to check that pointer before using it. The lookup should return either the part or the reason there is none, never a half-filled mix of both. The benchmarks that resolve names must keep working.

Today ResolveResult is a plain struct. It holds a summary pointer that is null when the name is unknown, plus message and dataError strings and a suggestions list. Callers test summary against nullptr and dereference it directly. Nothing stops someone from reading summary->key on a failed lookup, or reading message after a success. The header is moving to an alias of Result over a const ProcessorSummary pointer and a ResolveError that holds those three fields. So in these benchmarks the success check becomes the result's boolean test, and access goes through the dereference operator. Where a raw pointer is wanted, as with summary or again, I use ValueOr(nullptr). That keeps the existing null checks and the continue path unchanged.

In BM_ProcessorLoadOne the fresh database resolves the key of a part that the first database already resolved. ValueOr(nullptr) can in principle hand back a null pointer there, and Load would then dereference it. The old code carried the same assumption, so I leave that behaviour as it is. The tests, the main window and the corpus checks are being moved to the same accessors elsewhere. The benchmarks only need to compile and run as before.